When the pkexec elevation prompt is declined, or pkexec cannot start the program, the patcher shows the same box as for missing privileges: "The current Windows user account does not have sufficient privileges…". That text is wrong on Linux, and it hides what actually happened. The refusal should say that the elevation prompt was declined or that pkexec could not run the program, and it should name the resolved path of the program. The insufficient-privileges message should also refer to the system user account, not a Windows one.

The relaunch end-to-end test starts the patcher with a fake pkexec that exits with "126", then closes the refusal box. It expects exactly one launch, and it expects session.log and on-exit-saw to hold BoxLine(). So today a declined prompt produces the generic privileges box, and that box still says "Windows user account". I want the declined case to have its own text: "The elevation prompt was declined, or pkexec could not run the program: " followed by the program path. BoxLine should change to "system user account" for the real privileges case.

The path in the message should be the canonical one, because pkexec is probably handed a resolved executable path. In the test I compute it with realpath on BinDir() + "/tarv-patcher" into a PATH_MAX buffer. That needs <climits>, and an ASSERT that realpath succeeds so the comparison never builds on a null result. I rename the test to DeclinedPromptIsNamedThenOnExit to match what it now checks. The launch count of one stays: a refusal must still not loop back into another relaunch.

The message string itself lives in the patcher's messages table and in the relaunch code, which I still need to update. Any other language variants of these two texts probably need the same wording change. The test should pin the exact JSON box line in both session.log and the on-exit hook's copy. That proves the on-exit program sees the same named refusal the user saw, with the escaped quoting intact.